The calculator keypad's key columns come out uneven: a column holding a key with a wide caption such as "EN TER" grows wider than the columns of digit keys. All columns should share the available width equally in both modes, so the keys line up in an even grid.

Right now each XPButton in the Keypad constructor gets QSizePolicy::Expanding in both directions. With Expanding, the button's size hint still counts as the preferred size, so QGridLayout gives a column at least what its widest caption asks for. A key like "EN TER" therefore pushes its column wider than the digit columns. No column stretch factors are set, so extra space is not forced to split evenly either. Removing the caption's influence needs two things. I set the horizontal policy to Ignored so the hint no longer counts. Then I give every column of m_grid a stretch of 1, which makes the layout divide the width equally. Vertical stays Expanding, since rows are not the complaint.

Ignored also drops the minimum width, so a narrow window can clip a caption. That is the accepted trade for even columns. The stretch loop runs after all keys are added, so columnCount() covers every column, including ones that only some designs use. The second mode probably builds its keys through the same loop, but that still needs a look. A test should check that all key columns come out the same width in both modes, whatever the captions are.